When a copy run finds no recordings at the top level, its hint counts the recordings waiting in sub-folders. If some sub-folder cannot be listed, because the user lacks permission, the hint still gives an exact-looking count. The hint should say there may be more, for example "1 or more in sub-folders: add -r", so users are not misled.

The plan for a pass carries `whole`, which tells the hint whether its count is complete. Today `PlanVisitor` clears it only in `Stopped`, when the walk reaches `mostFolders_`. `FolderNotListed` and `EntryNotExamined` do nothing, so a locked folder leaves the plan marked whole and the hint prints a plain count. The fix looks simple: clear `whole` in those two callbacks too. But `Stopped` returns `!plan_.whole`, so an unlistable folder would then end the walk early and undercount what can be seen. I keep a separate `stopped_` flag for the folder limit and return that from `Stopped`. After that, `whole` only describes completeness and no longer drives the walk. I also widen the comment on `PassPlan::whole` to cover both meanings.

The hint probably already has an "or more" form for the folder-limit case, and I can reuse it. A test needs root, so it can run as `nobody` against a folder with mode 0. Next to it sits an open folder with one recording, and the top level holds none. The test should check that the output reads "0 files copied (1 or more in sub-folders: add -r)". That pins down both things: the walk goes on past the locked folder and counts the open one, and the count is flagged as possibly short.